The image-sheet fuzzer no longer tests what the audio CD source actually reads. It walks libcdio's table of contents, CD-Text and audio sectors directly. The drive list, the drive wrapper and the audio source now all take their track list, titles and sector reads from the optical-disc layer, and .cue sheets are parsed by our own sheet reader rather than libcdio. The fuzzer should reach that same path: the tracks as the application sees them, their titles, and one sector of every audio track. A broken sheet must give an error, never a crash or a nonsensical track.

Today the harness opens the sheet through COpticalDisc::OpenPath and then takes the raw CdIo_t handle. From there it calls cdio_get_first_track_num and cdio_get_num_tracks, reads each track's MSF and format, looks up the CD-Text title and reads one audio sector for every track whose start lies before the lead-out. That made sense while the application consumed libcdio the same way. It no longer does. CAudioCDDrive, CCdioAudioSource and the drive list now ask the disc for Tracks(), where each track carries start, length, audio, number and title. A .cue goes through our own reader and only a .toc still goes through libcdio. Fuzzing the handle would leave the new sheet reader and the track building untested, and the cdio includes would serve no purpose.

So I drive the harness purely through COpticalDisc. I iterate Tracks() and, for an audio track, call ReadImageSectors for one sector at track.start, handing it a detail string. A failed read is a fine outcome, so I ignore its return. The sheet-selection rule stays as it is, with an odd first byte meaning .toc. I keep the file's header comment in step with this, saying the .cue now goes to our reader and that only audio tracks are read.

Beyond not crashing, I want the fuzzer to check two things about the track list the rest of the code trusts. SetTrack copies track.length straight into m_sectors, so every track must have a positive length. A title longer than 100000 characters would point to a runaway parse. Either case calls std::abort so the fuzzer reports it. Data tracks are deliberately not read, which matches SetTrack refusing them. A disc that opens but yields no tracks simply makes the loop do nothing, which is correct.